Taking a shot from the bullet pool does more than pop an index. It also runs a speculative memory prefetch over records further down the free stack, and over their scene nodes and outlines. This relies on a compiler-specific builtin and guessed lead distances, and it ties the pool code to the outline's layout. Nothing shows that it pays for itself. Taking a bullet should go back to plain bookkeeping, with the same choice of index, live-list entry and shot count as today.

Today `takeBullet` pops the top of the free stack and then calls `prefetchUpcoming`. That function issues `__builtin_prefetch` for write over the whole `bullet` record that sits `recordLead` (8) entries below the top. For the record `partsLead` (4) entries below, it also prefetches both `Ogre::SceneNode`s and, when there is one, the `Obb`. It walks each object in 64-byte steps.

The `sizeof(Obb)` use is the only reason this file includes `world/Obb.h`. The leads and the cache-line size are fixed guesses, and the builtin is GCC/Clang-specific. Meanwhile the `Obb` and launch code elsewhere is being reshaped to cut node writes and projection work. A hand-tuned prefetch keyed to those layouts is likely to go stale, and it adds up to two more record lookups and a chain of pointer reads to each shot.

The code itself invites retuning the two lead constants or prefetching only the record. I would rather remove the whole thing. Nothing here measures what the prefetch buys. Keeping a portable fallback would only add conditional code for an unproven gain. So `prefetch`, `prefetchUpcoming`, the three constants, the call in `takeBullet` and the `Obb` include all go.

The remaining path is unchanged. A null record still returns `nullptr` before the pop. Otherwise the index is popped, pushed onto the live list of its pool, and `shotCount` is bumped. Other users of `Obb` in this file, if there are any, still need a check that they do not rely on the removed include.

A test should pin down the pool behaviour. Refilled pools hand out the highest index first. Each take lands on the right live list and increments the shot count. Taking from an empty stack or a missing record yields `nullptr` without changing the live list.